korval run cannot write the calculation report as a single HTML page, which users want for sharing. The run's exit statuses also say nothing about two outputs naming one file, or an output that is a FIFO or folder. Users cannot tell those failures apart from others, and nothing catches a picture, CSV, JSON or report that was only partly written.

Today RunOptions holds json, csvDir and a thread count, with no place for an HTML report. The comment on runCommand promises only three exit statuses: 2 when an input would be overwritten by this run's outputs, 1 for --strict with a warning, and otherwise the engine's status. In the implementation, the output checks are scattered helpers. sameFile guards inputs, isOneOf keeps a picture from replacing one of the run's own files, removeOutput leaves a directory or special file "for the engine to refuse", and written only checks that a file is regular and non-empty. So a half-written file, or two outputs naming one path, never gets its own status.

I'm adding an html string, empty meaning none, next to json and csvDir. The header contract now says what a caller can rely on. Status 2 also covers two outputs that are one file. Status 15 covers an output that is not a regular file or a device, found before anything is written, and any picture, CSV, JSON or HTML output not written completely. The implementation moves to a shared output_file module with a per-output record, so each kind reports through one path. The --help footer's 2 and 15 entries need the same wording. Tests should pin down 2 for two outputs pointing at one file, and 15 for a FIFO or folder output with nothing written.